Long videos produce millions of annotation targets, and those records now account for most of a run's memory and much of its time, partly because fresh memory is slow to touch the first time. Each target currently carries its object type as a fixed 32-character text, and that field alone is more than a third of the record. Targets need to become much smaller, about 56 bytes, and the store that holds them should cost less to fill. Names, selection by name and matching must keep their current results. Names longer than 31 characters should be kept whole instead of being cut.

Today QuorTarget holds the type in a zero-padded char className[32]. makeTarget copies at most 31 characters into it, and selectTargets builds a padded copy of the requested name so that it can compare the whole field with a single memcmp; a requested name too long to fit matches nothing. Working out the layout, eight int32 corners, the 32-byte name, two bools, a float and four int32 bounds come to roughly 88 bytes, and the name is the largest part. TargetStore keeps targets in a vector of vectors of kChunkSize 16384, so every chunk is an ordinary heap vector that gets value-initialised as it fills.

There are only a handful of types in practice: the ten knownClasses and "DCR". I plan to store a uint16_t classCode in place of the text. Codes 0 to 9 follow the knownClasses table and 10 is DCR. Any other name gets a new code from a small registry the first time it is seen. Those other names come only from targets built outside the reader, so they are rare. A const char* pointer would take 8 bytes and a string_view 16, while two bytes sit next to the two bools and the float and bring the record down to 56. A closed enum would lose arbitrary names, and makeTarget has to accept those. I am moving knownClasses into this header so the fixed table and the code scheme are defined together, and I am adding kRegionClass for "DCR". The registry is a mutex-guarded deque, so each stored string stays where it is and classNameOf can hand out pointers that last for the whole program. Fixed names resolve without taking the lock. findClassCode looks a name up without registering it, so a selection for an unknown name matches nothing and adds nothing to the registry. If the codes run out past UINT16_MAX, classCodeOf throws, and classNameOf returns "" for a code nobody issued.

For the store I want large chunks that we allocate and release ourselves. Each chunk becomes a unique_ptr with a ReleaseMemory deleter, probably backed by mapped memory, and a usedInLast_ counter tracks how much of the last chunk is filled, so nothing is touched before it is used. Targets still never move once added. The chunk size and the allocation details still need to be settled in the source file.

The change has knock-on effects. className becomes a method, so every caller that uses it as an array, with sizeof, strcmp or memcmp, has to change. Selection now compares codes, and I am giving it a selectTargetsInto form that reuses frame memory. Matching can copy bounding rectangles side by side for small frames. Other users of className still need a look. One behaviour changes on purpose: names longer than 31 characters are kept whole, and two long names that share a 31-character prefix no longer compare equal.

Tests should check that sizeof(QuorTarget) is 56 and that the fixed codes are in table order with DCR at 10. They should check that a new name keeps the same code on later lookups, that findClassCode returns -1 and registers nothing, and that className() and name() round-trip, long names included. They should also cover selecting "All", a known class and an unknown name, and confirm that target addresses stay stable across several chunks.